The test helpers that build fake ATA sectors call their input structs IdentifySpec and AttributeSpec. The word "spec" reads as if these were specifications or expectations, when they are only the field values a test writes into a sector. A reader of a test could take them for assertions. The structs, and every place tests declare one, should be named for what they hold: the fields of an identify sector or of one attribute entry. Behaviour stays exactly the same. The point is clearer tests.

In the test support header, makeIdentify takes an IdentifySpec, and makeAttributes, makeThresholds and typicalAttributes use AttributeSpec. In this scan test file, fixtures such as DiskAtapiAndDiskWithoutSmart and the standby test declare an IdentifySpec for a CD drive or a disk without SMART, set its model, and pass it to makeIdentify. In the world-wide-name test the local variable is even called spec. Yet makeIdentify already names its parameter fields, so the struct name and the parameter disagree. The structs carry plain values with defaults such as model "TESTDISK 1000" and serial "SN0001", so "Fields" describes them better.

I rename the structs in place to IdentifyFields and AttributeFields. I considered a type alias that keeps the old names, but that would leave two names for one thing and gives no benefit inside a test tree. I also rename any local variable called spec, to sample, so the old word does not linger. Locals that already say what they are, such as cd, nosmart, twin, identity and wide, keep their names.

Every user has to change along with the header and its source file. That includes the drive-list tests, the window tests, the history wiring tests, the Windows sataDisk helper, and the failing-disk writer that builds a vector of attributes. I should search the whole project for both old names, because any user I miss will fail to compile. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and neutral.